The update window doesn't yet pass along the guard against restart loops or the release of the update lock. Lumeno can be relaunched repeatedly, and it can start while the lock is still held. Also, the idle window opened by the "Regedit" command looks like a running update. All three should be fixed.

LumenoMajForm's constructor builds an ActionsMiseAJour from the Services it receives. It wires debutWeb and lancerLumeno, and sortie calls Sortie(). The driver now declares two more actions: autoriserRelance, which refuses a hand-over already made in this chain of starts, and libererVerrou, which gives up the lock just before Lumeno starts. Services gains the same two members. I forward both directly, the same way lancerLumeno is forwarded, because the form has nothing of its own to add. If either is left empty, the driver probably has to tolerate that, and that still needs a look there.

fenetreSeule() currently only calls show(). EtatMiseAJour now has a fenetreSeule flag meaning no update runs, so I set it on pilotage_'s state before showing the window. That way the driver can tell the idle window apart from a real phase.

A test should check two things. Opening the window through fenetreSeule should leave the flag set. A launch should consult autoriserRelance and call libererVerrou before lancerLumeno.